Two GUI tests that queue a second HGT import while a conversion run is in progress build their tile sets by hand, each in its own way. One uses three 500 m tiles plus a later N50E014, the other five 300 m tiles plus a later N50E016 at a different height. Each also invokes the importer's slot directly. The duplication makes the tests drift apart and makes their intent hard to read. Both should prepare their files and trigger the mid-run import the same way, through the shared test helpers.

Right now this test writes three N49E01x tiles at height 500 through HgtTileGenerator. It then creates a "later" subdirectory and saves N50E014 there at height 900. In the non-drop branch it sets up a ModalDriver with chooseFiles and the accept handler, then calls importHgtFiles through QMetaObject::invokeMethod, and it never checks which dialogs appeared. The sibling test does nearly the same thing with five 300 m tiles and a later N50E016 at 700. The two setups differ in count, height and the name of the later tile, yet only count and height become parameters of a helper.

I'm putting two helpers next to importByMenu. The first is runFiles(dir, n, height). It produces n tiles from N49E010 upward, followed by later/N50E016.hgt, all at one height. It returns an empty list on any failure, so callers can use a single QVERIFY and then takeLast() to split off the later file. Because every file shares one height, the later tile loses its separate height. The expected .chgt size is asserted as a fixed 8294400 for every tile, so the height has no effect on the outcome. The second helper is importDespiteRun. It wraps the driver and the invoke and returns driver.seen. That lets this test assert the QFileDialog-then-ImportDlg sequence, which it currently doesn't check. I considered having the helper QVERIFY internally, but returning the list keeps failures reported at the call site.

Since the later tile is now N50E016, this file has to change in two places. One is the "waits for the first run" existence check on out/N50E016.chgt. The other is the final list of expected tiles. The log-count and size assertions stay as they are. The tests should still show that the later import only produces output after gate.open(), and that each of the four .chgt outputs has the expected size.